The fake serial port used in tests records what bytes were written but not when each write happened. Timing-sensitive tests therefore cannot check pacing, delays or time-outs between frames. The fake should let tests see the time of every write.

FakePort derives from TimedPort and overrides transportWrite. When writeError is not zero it returns that error. Otherwise it copies the bytes into written, calls responder if one is set, and returns 0. No moment is kept for the write, so a test can check frame contents and their order but not the gaps between frames. That matters for a TimedPort, whose time-outs (kPerByte, kConstant and TotalTimeout) are derived from byte counts. I will add a writtenAt vector in step with written, filled from clock().now() right after each frame is stored. That way the fake's own clock, which is probably the controllable one in tests, supplies the value, not a real clock.

The time is recorded before responder runs. That keeps the write's timestamp from taking in any time the responder might advance. A failed write records neither bytes nor a time, so the two vectors always stay the same length. A test should pin that down and check that the timestamps rise as the clock moves on. While I'm here I'll also tidy the comment alignment on writeError and unsent.